The game's own calculations run slower after it calls one of the platform services: a message box, an input box, a file dialog, opening a file in a viewer, playing or stopping sound, or reading or writing a protected file. The toolkit, audio and key-file code behind these services leaves the CPU's vector registers in a state that makes the game's ordinary arithmetic pay a penalty until something resets it. The window already handles this before each handler it dispatches, but not after services the game calls in the middle of a handler. Game work that follows any service call should run at full speed.

Each QtPlatform service method calls straight into Qt, the SDL audio object or the keyfile routines and then returns to game code. MainWindow::dispatch and closeEvent call clearUpperVectorState before running game code, and goingAway does too. That covers entry into a handler. It does not cover a handler that opens a message box, reads a protected file or starts music partway through: when the call returns, the upper halves of the vector registers are probably in use again, and the game's code after it runs with the transition penalty. The benchmark that builds a level-99 unit right after the window paints, with and without clearing first, is meant to measure that cost.

I would rather fix this inside the service layer than at every game call site, because the game calls these services from many places and would forget some. A plain clearUpperVectorState at the end of each method is awkward. Several methods return a value built by the toolkit call itself, such as readProtectedFile, writeProtectedFile and inputBox, and fileDialog probably has more than one return path. So I am adding a small scoped object, BackToTheGame, to the vector-state header and making it the first local in each method. I expect it to clear in its destructor, so the clear runs after the return value has been computed, on every path, and on unwinding too. I still need to confirm that it does clear in its destructor. The open and save file dialog wrappers go through fileDialog, so they are covered. If one service ever calls another, the state is cleared twice, which should be harmless.

The header needs to be included in this file. Apart from the benchmark comparison, a test should check that game arithmetic straight after a service call, for example after playEffect or readProtectedFile, runs as fast as it does after an explicit clear.